The input test double records only whether the system pointer was last shown or hidden. It gives no way to tell whether code showed or hid the pointer at all. Tests need to assert that the pointer is not toggled repeatedly, or is toggled exactly as expected. The double should expose how many show and hide calls happened since reset.

Right now the wrappers for KInput::showPointer and KInput::hidePointer only set hand.hidden, and pointerHidden() reports that last state. A test can therefore see where the pointer ended up but not how it got there. A redundant hide, or a show followed by a hide within one frame, leaves the same final state as a single call and goes unnoticed. Tracking a previous-state history would be heavier than needed. A single counter in the Hand struct, bumped by both wrappers, answers the question tests actually ask: did anything touch the pointer, and how many times.

I am adding an int pointerCalls member defaulting to zero next to hidden. Both wrappers increment it. An accessor pointerCalls() goes into the inputScript namespace and is declared in the header with the comment "shows and hides since reset". The reset logic probably reinitialises Hand wholesale, since the other counters are documented as "since reset", but I still need to check that reset really clears the new field. A test should call hide twice and expect 2, and check that reset brings the count back to 0.